When the mine command fails inside its coroutine, it prints the error and picks its own exit code instead of letting the command dispatcher report it the way it does for other commands. Coroutine commands should hand their failures to the dispatcher, which then reports them the same way everywhere.

Right now mineTask wraps the mining and signing in a try/catch. It writes e.what() to std::cerr and returns 2, because its comment says an exception escaping a task run by runTask would never end the event loop. Elsewhere a runCommand helper handles the same problem a different way: it catches the exception inside a wrapper coroutine, lets runTask return, then rethrows. That is two workarounds for one defect. The mine one also only catches std::exception, and it bypasses the dispatcher's error printing.

I want runTask itself to carry a thrown exception out after the loop stops, so both workarounds can go. That part lives in runTask and still needs doing or checking. Then mineTask can simply co_await mineAndSign. init and whoami can call runTask directly. The key should still be wiped during unwinding, since Wiped is probably a destructor-based guard. Tests should show that a throwing coroutine makes runTask return by throwing instead of hanging, and that a failing mine ends through the dispatcher's error path.